The page benchmarks report only mean, median and standard deviation across repetitions. On a shared, noisy machine these are pulled up by interference from other load, so comparisons between implementations are unreliable. I want each benchmark to also report the fastest run, which gives a fairer figure.

Every page benchmark is registered through the ON_PAGES macro. It sets the "bits" argument name, real time, process CPU time and millisecond units, then applies the bit depths. When repetitions are requested, Google Benchmark aggregates them into its default statistics. None of those is a minimum, and the minimum is the number least disturbed by other processes on a busy machine. The simplest fix is to attach a custom statistic inside ON_PAGES itself, so every benchmark built with it picks it up and no registration has to change on its own.

The statistic takes a vector of doubles, so I add a small helper in the anonymous namespace that returns std::min_element's value, and I include <algorithm>. It dereferences without checking for an empty vector. That is probably fine, because the statistic should only be computed over existing repetitions, but I want to confirm it. A check should confirm that a "_min" aggregate row appears when benchmarks run with repetitions.